A verdict gives only summary figures today: how many points were checked, how many were above the limit, and the worst ratio. The blast report needs every point the verdict examined against the frequency-dependent limit, per channel, so it can show where and when a record came close to or exceeded the curve. Without that list, the report cannot show which points led to the verdict.

Right now `Verdict` keeps `points`, `pointsAbove` and `worstRatio`. The individual points are computed while the rule is checked and then thrown away, so anything that draws a record's pages has nothing to plot or list beyond the totals. I want the verdict to carry those points. Each one is a small record: the channel (radial, transverse or vertical), frequency, velocity, the allowed velocity at that frequency, their ratio, and time from the first sample. A point is a velocity half-period, or the channel's peak when a rule doesn't follow frequency. A plain vector on the verdict is simpler than recomputing the points later in the report code.

The airblast rules don't examine velocity points, so their vector stays empty. The order should be channel first, then time. The checking code has to fill the vector as it counts. A test should confirm that the count of examined points whose ratio exceeds 1 matches `pointsAbove`, that the largest ratio equals `worstRatio`, and that the vector is empty for airblast rules.